Text helpers for stripping special characters and escaping HTML are scattered as static members of the HTTP server and request reader, and the run-mode code keeps its own copy of the stripping logic. Each should exist once, as a plain text helper any part of the program can use.

Today THTTPServer::HTMLEscape turns & < > " ' into character references, and THTTPRequestReader::RemoveSpecialCharacters keeps only ASCII letters, digits and spaces. IsHTMLArgument in the run-mode code rebuilds the same filter by hand with std::isalnum. Callers reach into class scopes for work that has nothing to do with HTTP state, and the copy can drift from the original. I'll move both into the common text utilities as free functions in namespace zentova. RemoveSpecialCharacters can use IsNumeric for digits, and IsHTMLArgument can call it instead of its own loop. Its std::isalnum test may also accept non-ASCII letters under some locales, so I need to check which characters it keeps today before I swap it out.

ProgramServerName and the request-reader fuzz harness then call the free functions and include common/text_utils.h. The class declarations lose the static members. Other callers of the old qualified names still need a look. The fuzz check stays the same: the escaped target must contain none of < > " '.